The project view sometimes binds to the wrong object. When no suitable object sits directly in the list, or a nested one is found first, it can pick up a deeper object that carries the same id, such as an anchor numbered 109. It should bind only to the project object held directly by the list. Otherwise it reads and resets data that is not the project's.

Today TProjectView::Bind calls FindById(FTypeId, 0, false). Passing false lets the search go down into nested lists, so any object deeper in the tree whose id and level happen to match can be returned as the project object. Anchors are numbered, so an anchor with the right number, probably 109, is enough to cause this. A project object is never nested, so the deep search buys nothing and only adds this risk. I'll pass true so the search stays within the list's own objects. I could filter the result afterwards, for example by checking its parent, but letting FindById limit the search says what I mean more simply.

ResetObject carries a comment saying the bound object may sit deeper in the tree. Once Bind no longer searches deeply, that comment is wrong, so I'll cut it down to what still holds: Release takes the object out of whichever list holds it. The code that follows stays as it is. The edge case to watch is a list that holds only a nested object with a matching id. Bind must now return false there instead of binding that object. Callers that relied on the deep match need a look. A test should build a list whose only object with that id is a nested anchor and expect Bind to fail. It should also check that when a top-level project object is present, that object is the one bound.